Saving a document drops every object stream, since its members are written out as plain objects. Some files still refer to an object stream directly, for example a structure element whose /Obj points at one. In the saved copy that reference then points at nothing, so the copy no longer holds what the original held. When any written object refers to an object stream, that stream should be written too. Streams nothing refers to should still be left out, and cross-reference streams should always be left out, as they are now.

Today `WriteDocument` walks the objects once. It skips any record whose number is in `objectStreams` and any record numbered 0 or below. For the rest it either writes the verbatim text or loads the body. It then throws away anything `IsStructureStream` recognises, meaning anything with /Type XRef or ObjStm. This drop ignores references. An object stream named by a structure element's /Obj, or by anything else, disappears from the copy, and the reference is left dangling.

Keeping every object stream would bloat the copy, because the members are already written as plain objects. The better rule is to keep only the object streams that something refers to. Whether one is referred to is only known after every other object has been written. So the object streams have to be held back during the main pass and decided on at the end. I'll move the loop body into a lambda, `writeOne(i, structure)`, and turn its `continue`s into `return`s. The main loop still skips numbers ≤ 0. It pushes `objectStreams` members onto a `heldBack` list instead of discarding them. When a loaded body turns out to be a structure stream, it is held back too, unless it is a cross-reference stream. For that I need a small `IsCrossReferenceStream` check next to `IsStructureStream`, because XRef streams never belong in the output. After the loop, every held-back record whose number was referenced goes through `writeOne(i, true)`. The `true` bypasses the structure-stream drop.

To collect references I'll add a `TReferenced` bitmap sized from `highest`. It scans text for an "N G R" pattern. For each 'R' that is followed by white space, a delimiter, or the end of the text, it walks backwards over white space, a digit run, white space and a second digit run. Each digit run is capped at 10 digits. The object number must sit at the start of the text or after white space or a delimiter. Numbers outside the bitmap are ignored. `WriteRecord` notes the text it writes for the body. For streams this is only the dictionary text, never the raw data. `WriteVerbatim` notes its verbatim text. Both take the tracker as a new parameter.

I'm accepting a scan of the written text over a walk of the parsed object tree. The scan covers the verbatim path, which never parses a body, and it reuses bytes already in the buffer. The cost is that a string containing something like "5 0 R" also counts as a reference. That only keeps an extra object stream, which is harmless, and I'll say so in a comment. Stream data is never scanned, so a content stream's operators can't produce false hits.

Edge cases. Held-back records that were loaded only to be looked at are unloaded as before, and are reloaded if they turn out to be wanted. A kept object stream gets its xref entry through `noteEntry` like any other record, and the later stable sort by number still orders the table. A held-back stream written in the final pass is noted as well, but the held-back list is walked only once. The bitmap sizing uses `std::max(highest, 0) + 1`, which guards against an empty document.

The test, ReadingFaults.ReferencedObjectStreamIsKept, needs a file in which an object refers to an object stream. After saving and reloading, that number should still resolve to a stream of type ObjStm. A companion check would be worthwhile: in a file where nothing refers to its object streams, those streams still vanish from the copy, and XRef streams never appear.